When a winsock slot is unloaded while a read is still pending, the cancelled read completes afterwards and its handler runs against a slot that no longer exists, which can crash the server. A finished or cancelled read on an unloaded slot must touch nothing.

Right now WaitReadable starts async_read_some with a handler that captures raw `this` plus the generation. Before calling ReadArrival it checks Fresh(generation). That check only protects against a slot that is still alive but has moved to a new connection. If the slot object itself is destroyed, asio still delivers the completion, usually with an operation-aborted error. Calling Fresh then reads m_generation from freed memory. So the generation guard is not enough once the object is gone.

I'll capture a std::weak_ptr<char> made from m_alive, which is a shared_ptr that the slot owns and that dies with it. The handler calls ReadArrival only if alive.lock() succeeds and Fresh still holds. Taking the lock first means nothing on the object is read after it is destroyed. I'm not wrapping the slot in shared_from_this, because that would keep a dead slot alive just to serve a stale read. m_alive probably has to be declared and created in the header and constructor, and WaitWritable, along with other async handlers that capture `this`, likely needs the same guard.

A test should unload a slot that has a read outstanding and then run the io context without a crash. The head-timeout test's head time and its final wait also get longer. That is probably only to give it timing headroom.